When a document name holds a line break, the Write File action still announces "Writing to file://…" for a path the file system will refuse. It should fail up front with the system's reason, and the log entry naming that path must stay on one line.

The delivery service test prints a document named "Invoice\n[Error]forged entry" and waits for a "Writing to file://…\moved\Invoice [Error]forged entry" entry. So today the action names the file as if it will write it. Now the Write File action checks the path first and fails before writing or announcing anything. The entry I wait for becomes "The file system does not take the path …\moved\Invoice [Error]forged entry: ", followed by the system's reason. I match only up to the colon, because the reason text comes from the system and should not be pinned. The test must still check that the forged text never starts a line of its own.

This failure has its own throw site, path.cpp-56, and no "Writing to" entry comes before it. The log view's ReportsFailedWrite would otherwise strip the link from whatever file entry comes just before. So it has to skip failures that carry that site, and the log view test should check that an earlier file keeps its link. The WriteFileOut test also needs its "out" folder created before it places the blocker file.